When the installed service fails, for example its process dies or it stops with an error, the service manager today leaves it stopped and never restarts it. Installs should register recovery behaviour: a few restarts spaced further apart, then none, so that a service that can never start does not loop. A refusal should not fail the install.

Right now the install steps create the service, set its description best-effort, and start it. Nothing tells the manager what to do on failure, so a crash leaves the daemon down until someone steps in. I'm adding a function to the install header that takes the open Service and registers service_failure_actions(): three restarts, then nothing, with the count reset after a day. It makes two calls: one for the actions, then one for the flag that makes a stop with a non-zero exit code count as a failure. It stops at the first refusal and returns that text, built from two new message prefixes plus the OS text. The caller writes that as one line to standard error and carries on, the same way set_description is treated as optional. Wine's manager is expected to refuse part of this.

The call goes before start(), so that a failed first start already counts. The stub Service needs matching methods that return unavailable. Tests should check the registration table itself: the n-th action, and the last one for any later failure. An installed-service test should check that install prints at most one line and that the line starts with one of the two prefixes.